When a chart's legend writes its labels in the same colour as the line samples, as a black family's legend often does, legend sample detection finds nothing. The label's letters join the sample's stroke into one long level stretch. That stretch is either too long to pass as a sample or has no word just past its end. Such legends should give the same sample rectangle as a legend whose text is in another colour, covering only the stroke up to where the word begins. This should hold for both solid and dashed samples, and existing cases should keep their current results.

Today `legendStrokes` takes the chained level strokes from `strokes`, drops any that fail `sampleShaped` (wide enough, but no wider than `SampleShare` of the plot), and keeps a candidate only if a letter piece of the ink crosses its middle row and begins or ends within `tallest` columns of it. When the word is drawn in the stroke's own colour, the letters' pixels are part of the colour mask. `strokes` then chains them on after the sample, so the candidate's right edge lands inside or past the word. Either `sampleShaped` rejects it as too wide, or the `worded` test finds no letter whose left edge sits just after the stroke's right. Both failures come from the same merged piece.

I will not teach `strokes` to stop at letters. It only knows the colour, and its chaining is what joins a dashed sample's dashes, which I need to keep. Instead I will repair the candidate afterwards. The first filter keeps only the minimum-width condition, so over-long chains survive to be cut. A candidate that passes `sampleShaped` and `worded` is kept as before. For any other candidate, I look for the leftmost letter that crosses its middle row and starts right of the stroke's left edge. If that letter starts at or before the stroke's right edge, the word has been absorbed. I then rebuild the piece from the colour's row runs within the chain's rows, clipped to columns from the chain's left up to just before that letter. I rerun both tests on the rebuilt piece. Pulling the worded test out into a lambda lets the two checks share it.

The rebuilt piece starts empty, with right below left and top below bottom. If no runs fall in the window, its width is zero and `sampleShaped` rejects it. Because the rows are recomputed from the runs, the letters' taller extent no longer inflates the sample's height. For a dashed sample, the dashes' runs before the word still fall inside the window, so the piece spans from the first dash to the last one before the word. After the cut, the gap to the first letter is at least zero. The piece is only worded if that gap is within `tallest`, which matches the rule for ordinary legends. Requiring the letter to start right of `p.left` means a word on the left side cannot truncate the stroke to nothing. If no letter falls inside the stroke, the candidate is dropped as before, so a long level run with no word still gives nothing.

Tests should extend the existing `LegendStrokes` table with cases where the three letters are also set in the colour mask. There should be one solid case and one dashed case, each expecting exactly one sample. The sample's rectangle should be checked against the stroke alone, not against the stroke plus the word. The current cases (a word too far away, a stretch too long, a stroke too short) should keep their current outcomes.